Starting dmmlink in window mode only prints a message saying the main window is not part of this build yet, and then exits. Users need the real main window to open so they can work with the meter interactively, not just through the headless decode path.

Right now the Options::Window case in main builds a QCoreApplication, prints a notice with DMMLINK_VERSION saying the main window is missing, and returns 0. A QCoreApplication cannot host widgets, so the window case needs a QApplication. I'll construct that in main and hand the parsed options to a separate runWindow function instead of growing main. runWindow then owns the window setup: the display name, the message-box sink, centring the TFCOMM window, and the first-paint quit used by the start-up benchmark. That keeps main as a thin dispatcher, as the headless path already is, and lets the other modes keep using QCoreApplication.

The QApplication has to be created before runWindow is called, because widgets can't exist without it. runWindow's return status becomes the process exit code. A test should check that window mode with quitAfterFirstPaint set exits with 0 after the first paint, and that the headless modes still work without a GUI application.